User profile texts such as names, descriptions and locations always come through as the cleaned Windows-1252 text. Tweets can keep the full decoded Unicode text. Users need the same full-text option for profiles, so that non-Latin names and bios survive. They also need follower and friend pages fetched through API v2 to page on correctly.

Today UserSet::SetData always stores the default cleaned text for each profile text. There is no switch the way TweetSet now has SetFullText. The set's cursor only comes from the v1.1 answers it parses itself, and it starts as "-1". For v2 follower and friend pages the next page is named by meta.next_token, which the API client reads, not the user set. So the set needs a way to be handed that cursor from outside. I want to mirror TweetSet exactly: a full_text_ flag that defaults to false, with SetFullText and FullText. At the end of SetData, after the usual fields are filled, ApplyUserFullText overwrites the text cells, but only for the records added by this call, from old_count on.

Besides the flag, I add SetNextCursor, which takes the cursor string. That lets the v2 path store next_token as-is, or "0" after the last page, as the TwitterAPI comment says. ResetCursor stays as it is. The main window's Keep Full Text setting probably has to switch both sets. Tests should pin down that records appended earlier keep their old text when the flag flips. With the flag off the text must be unchanged, and a cursor set from outside must be returned by NextCursor.